The program-split tests run shell commands through their own private helper: it pipes a command, merges stderr into stdout, and decodes the exit status. This same need keeps coming up in other test files, and each copy drifts on its own. I want one shared test-support facility for running a shell command and capturing its combined output and exit status, with these tests using it, so the behaviour is defined once and other suites can reuse it.

Right now this test file defines a local Outcome struct (status defaulting to -1, output holding stdout and stderr together) and a RunShell function. RunShell appends " 2>&1" to the command, opens it with popen, reads it line by line into a 256-byte buffer with fgets, and maps the pclose result through WIFEXITED/WEXITSTATUS. A signal-terminated child gives -1, and so does a failed popen. Two tests call it: the ldd check that the batch program links no libQt, and the symlinked run-without-arguments case, which compares both status and exact output.

There is already a tests/support directory holding TempDir in the testing namespace, so the helper belongs beside it as tests/support/shell_command.h, with CommandOutcome and RunShellCommand in that same namespace. I'm not generalising it into an argv-based spawn API. The callers really do want shell semantics: the symlink path is passed as a bare command string, and the merged-output behaviour is what the exact-output assertion depends on. The shared version has to keep the 2>&1 merge, the -1 default, and the exit-status decoding exactly as they are, or the existing expectations change meaning.

Once the helper moves, this file no longer needs sys/wait.h or cstdio, though sys/stat.h stays for other uses. The support header and its implementation are new, and the test build target probably needs to pick up the new source. Other test files with similar popen helpers could switch over too, but that still needs a look. The existing assertions on status and output are what pin the behaviour, so the shared helper needs no separate test beyond these passing unchanged.